When a PLY or OBJ model is imported into the virtual scanner, faces that cross themselves get fanned silently. File > Import warns about this. The virtual scanner import should show the same warning after a successful read, so users know the model was altered.

ImportVirtualScanModelFile reads a ply or obj into a StagedModel through ReadVirtualPly or ReadVirtualObj. On failure it ends the progress bar and returns Failed. Otherwise it installs the model and returns Read. The readers probably leave their warnings, such as a self-crossing face being fanned, in the once-opened store that File > Import drains. Nothing here drains that store, so the note is lost or carries over to a later open. I'll clear the store with TakeWarningsOnceOpened before reading, then take it again right after. This follows the pattern the batch import uses. I'll show the text in a Warning message box only when the read succeeds and the text is non-empty. A failed read still returns Failed and shows no warning. Taking the text before the failure check means nothing is left behind for the next open.

This needs the ModelFiles header. The test should import a bowtie OBJ and a bowtie PLY. Each should give Read, three triangles, and exactly one Warning message containing "1 face of the file crosses itself".